The literature record headers still include the old JSON support header. That header is being replaced, so the includes need to follow the rename or the headers will not build. The `fromJson` factories also return their result with no `[[nodiscard]]`, so a caller can drop the decode result without any warning. I want these headers pointed at the new JSON header, decode results marked as must-use, and the enum layout made consistent with the project's formatting.

The article metadata header includes "literature/JsonSupport.h" for `JsonResult`. It declares `toJson` as `[[nodiscard]]`, but the static `fromJson` on `ArticleAuthor`, `ArticleDate` and `ArticleMetadata` has no such mark. The JSON reader source now includes "RecordJson.h" in place of "JsonSupport.h", so this include has to switch to "literature/RecordJson.h". The records header and the request builder header get the same include switch. The builder's `make` and the PubMed parser's `parse` also return `std::expected` values that a caller should never ignore. I add `[[nodiscard]]` to those two and to every `fromJson`, so a decode that is called and then discarded gives a warning instead of silently losing the error. This matches the existing `toJson` declarations.

`ArticleKind` is still a one-line enum. It gets the brace-on-own-line layout that the clang-format style applies elsewhere, for example to `SelectionCaptureMethod` and the test's `Row` struct. None of this changes behavior. Any call site that currently discards a `fromJson` or `parse` result will start warning and probably needs a look. I should search for old includes of the JSON support header that still remain. The existing round-trip tests should keep passing unchanged, so I am not adding a new test. Building with warnings-as-errors should confirm that no caller ignores a result.